The RTF reader crashes on a table row that declares more cell edges than it has cells when the extra edges carry merge flags. The asan build reports a use after free. This kind of input should be handled without a memory error, like the other hostile tables.

In emitTable, a merged cell's items are moved into the target cell. When the merged cell has any text, image or table items, the code looks up the target's item list. If that list ends in a ParFormat it becomes a ParEnd, and then every item of the merged cell is appended to the target. A row with more edges than cells gives its extra edges a shared leftover list. A vertical or horizontal merge among those edges can resolve to a target that points at that same list. The loop then appends to the vector it is iterating over, which can reallocate it while it is still being read. I fetch dest before the check and skip the move when dest equals items. Merging a list into itself has nothing to do. Copying the items first would also avoid the crash, but it would duplicate content for no reason.

I'll add a case to HostileInputIsBounded. The first row has two edges and one cell. The second row has three edges and two cells, with clvmrg on its second edge and clmrg on its third. It then closes with a paragraph. Under asan the test needs to parse this input without error.